The picture-drawing code for the toolbar buttons, point icons and program icon has grown hard to maintain. The same fill-then-black-frame pair is written out dozens of times, the grey pole with its light stripe is copied by hand in several pictures, and the front-facing camera is drawn separately in each place it appears. The speed-sign digits are stored as long runs of row strings per character, so a glyph's shape cannot be seen or edited at a glance. Please tidy this up so the art is easier to read and change. Every rendered picture must stay pixel-for-pixel identical.

Today every framed shape is two calls: `fillRect` with a colour, then `frameRect` with the same corners in `Black`. That pair appears in `SideCamera`, `EmptyFrame`, `Gatso`, `Redlight`, `Specs`, `Truvelo` and both program icons. On top of that, the six-wide grey pole with a `Silver` stripe inset by two pixels on the left and one at each end is spelled out in `SideCamera` and `Gatso` with absolute offsets. The front-view camera (pole, yellow body, optional black hood) is repeated in `Truvelo`, `ProgramIcon32` and `ProgramIcon16`. All these copies have to agree by hand, and any slip shows up only as a stray pixel.

I'll add a small `Box` helper that fills and then frames, a `Pole` helper that takes left, top and bottom and derives the rest, and a `FrontCamera` helper that takes three rectangles. I'm adding a tiny `Rect` struct for those so a call reads as pole, body, hood rather than twelve loose integers. The hood defaults to an empty rectangle for `Truvelo`, which has none. That relies on `fillRect` drawing nothing for a zero-size rectangle at the origin, and I need to confirm that in the canvas before I rely on it. `Gatso` keeps its own calls instead of using `FrontCamera`, because its pole has the stripe and its hood comes after the body at different coordinates. Forcing it into the helper would change either the stripe or the draw order.

Order matters because the shapes overlap. Within each picture the helpers have to issue the same calls in the same sequence as now. For the pole that means fill, frame, then stripe; for the front camera, pole, then body, then hood. I checked `Pole` against both existing copies: the box runs from left to left+6, and the stripe from left+2, top+1 to left+3, bottom−1. That matches the `Gatso` numbers and the `SideCamera` offsets from x+12, y+17.

For the glyphs, I'll lay all nine characters side by side in one sheet of sixteen rows, 10 columns each with a blank column between, in the order given by a `kGlyphChars` string. Each digit can then be read as a picture. `DrawGlyph` finds the character with `strchr`, works out the sheet column as index × 11, and scans exactly `kGlyphW` columns. `strchr` also matches the terminating nul, so I return early when `ch` is `'\0'`. Otherwise a nul would index past the last glyph. An unknown character still draws nothing, as the current loop does. The file will need `<cstring>` if it doesn't already pull it in.

The risk here is in the transcription. Every sheet row has to be exactly 98 characters and carry the same bits as the old per-glyph rows. The old loop stopped at each string's end, while the new one assumes a fixed width, so a short row would read into the next glyph's columns.

A test should render every button, point icon, sign and program icon and compare it pixel by pixel against the current output. That covers each digit and the '?' and '*' glyphs at zoom 1 and any larger zoom in use, plus `Truvelo` with its empty hood. Any change at all should count as a failure.